The padlock icon on locked slot buttons is hard to see. It is a small grey lock drawn in greys close to the grey button face, and it covers only part of the icon area, so players can easily miss that a slot is still locked. The locked state should be obvious at a glance, with a padlock that fills the icon and stands out clearly against the grey button.

Right now `Padlock` draws a grey body from (8,14) to (24,28), a thin 2.5-wide grey shackle reaching up to y=8, and a small dark keyhole dot. Every colour but the keyhole's sits around 110 to 156 grey, which is why it blends into the button face that `ButtonFace` draws. Retuning the greys would still leave a low-contrast icon, so I am switching to a warm brass palette. That hue stands apart from grey however the button's state tints it. The lock will also fill the icon: a dark outline rect from (4,13) to (28,31), a gold body inset inside it, a lighter band along the top for a highlight, and a keyhole made of a circle plus a short slot.

Draw order matters. I draw the shackle first, with thicker 4.0 lines in a dark brown, so the body covers its lower ends. Its top bar sits at y=5 while the legs end at y=7, and I expect the line caps to join them. Whether they do depends on how `Line` handles width and caps, so I still need to check that in the generated image. Nothing else calls `Padlock`, so no other code has to change. The check is visual: a regenerated icon whose shapes stay inside the 32×32 area.